When a worksheet's charts take their data from other sheets, those cells still count toward that worksheet's chart data allowance, even though the scan of this worksheet cannot supply them. A chart that plots a large range on another sheet can exhaust or exceed the allowance, so charts that only read their own sheet lose their prefetched data. I want the allowance spent only on cells of the worksheet being read. Cells on other sheets should be read when the chart is loaded. This keeps loading sheets with cross-sheet charts correct and keeps the allowance meaningful.

Today readWorksheet parses the drawing's chart frames and asks cellsOfCharts for the cells those charts need. It then passes them to cells->scan together with the sheet number. cellsOfCharts parses each chart part and takes cellsWanted(*cells, chart). It skips a chart when the ranges are empty or when SheetCells(wanted + ranges).cellCount() exceeds MaxChartValues. Otherwise it appends all the ranges and keeps the parsed chart in state->parsedCharts. Nothing here looks at range.sheet, so ranges on other worksheets go into the list handed to a scan of this one sheet. Those cells cannot come from this scan, but they still count against the limit, and a chart over a large foreign range is dropped from parsedCharts.

The fix is to give cellsOfCharts the sheet number and keep only ranges whose cells->worksheetIndex(range.sheet) equals it. The count check and the appended list then use just those own ranges. I prefer filtering here over having scan ignore foreign ranges. The allowance decision is made in this function, so the filter has to come before the count, or the wrong charts are still rejected. The comment should also say that cells on other sheets are read at load time, so the contract is clear.

One edge case matters. The emptiness test should still use the full ranges. A chart that reads only from other sheets then yields an empty own list, yet it is still kept in parsedCharts and costs nothing against the limit. If a chart has no ranges at all, it is skipped as before. I assume worksheetIndex returns something that never matches a real sheet number for a name it cannot resolve, so such ranges fall away. That still needs a look. The one call in readWorksheet needs the extra argument, and the declaration in Private changes along with it.

A test should build a workbook with two charts on one sheet. The first plots a large range on another sheet, large enough that with the old counting the second chart, which reads its own sheet, gets skipped. The test then checks that both charts end up in parsedCharts and that the own-sheet chart's cells come from the scan. A second check should load the cross-sheet chart and confirm its values still arrive from the other worksheet.